Every window that works on data tables opens them one by one in Init and closes them again one by one in Kill, guarded by an `opened_` flag. The TiposImpresora browse does the same for ConfigFactElec and TiposImpresora. Each window needs the open and close lists kept in step by hand. Instead, a window should state once which tables it uses and have them released reliably when it closes.

Right now `Init` in the TiposImpresora browse calls `data::Relate(ConfigFactElec).Open()` and `data::Relate(TiposImpresora).Open()` and then sets `opened_`. `Kill` checks that flag, closes the same two relations in the same order, and clears it. So the table list sits in two places. If someone adds a table to `Init` and forgets `Kill`, the file stays open and nothing complains. The same pattern is repeated in the login, user form, user browse and book windows, and those are being moved to the shared `data::OpenTables` helper.

I'm giving this window the same treatment. A `tables_` member replaces the bool. Init makes one `openEach` call listing the two labels, and Kill makes a single `tables_.close()`. I'm not writing a local helper or a scope guard, because the other windows already use this helper and matching them keeps the code uniform. The case to cover is Kill running when Init bailed out early, because `WindowManager::Init` returned nonzero. `close()` then has to do nothing, just as the `opened_` guard did. Probably I should also confirm that close happens in the order the old code used. A test should open the browse, close it, and check that both tables end up closed. A second test should run Kill after a failed Init and check that nothing is closed.